Tessaro has no way to work through an exercise sheet. A student wants to open a sheet from a file, move between its tasks without losing work on the others, and see each task's hint and progress. They then want to save all the work, with their name and Matrikelnummer, as one submission file to hand in.

The control id header currently lists the proof controls, ending with the copy, export, print and PDF buttons at 1053 to 1056 before the application-line array. There is nothing for an exercise sheet. The new sheet handling needs ids for the open button, the task list, the title, the name and number fields and their captions, the save-submission and close buttons, and the hint text. I am putting them in a separate block starting at 1070, clear of the existing ids, with a comment naming the German caption or purpose of each, in the style the file already uses. The open button stays visible all the time. The other nine are shown only while a sheet is open, and the command code groups them for that.

Around these ids, several other pieces are needed. There is a tooltip table entry for each interactive control. The event table gets clicks for open, save and close, and SelectionChanged on the task list. The command texts need progress words, point counts and the messages, and settle() has to refresh the task list. A test should check that picking a task keeps the work on the one that was showing. It should also check that the list rows track the progress of each task.